The clock face is drawn in fixed pixel sizes: a 10-pixel margin, 10 pixels of space above and below the bars, and tick marks 1 pixel wide and 2 rows high. On a 150 % or 200 % monitor the bars stretch, but the margins, gaps and marks stay tiny and the face looks cramped. The face's measures should scale with the DPI of the monitor the window is on, including after the window moves to another monitor. A face redrawn after such a move must look exactly like one drawn fresh at the new DPI.

Right now the measures are constants in several places. The gauge code has kMargin, which is CBarGauge::kBarLeft (10), kMarkHeight (2) and kGap (10), and marks are drawn 1 pixel wide. The face code has kBarSpacing (10), and BarHeight(clientBottom, nShown) uses it to share the leftover height among the shown bars. The face tests assume all of this: they read column 10 and expect marks two rows above each bar top. None of it knows about DPI, so on a high-DPI screen the face is drawn at 96-dpi sizes while the window around it is larger.

I'll gather the four measures (margin, spacing, mark width, mark height) into one value type, FaceMetrics, with a ForDpi(dpi) that scales each 96-dpi value with MulDiv and keeps it at least 1. At 144 dpi that gives a margin and spacing of 15 and marks 3 rows high. At 192 dpi it gives 20 and 4. The mark width becomes 2 at both, at 144 because MulDiv rounds. The floor of 1 matters for very low DPIs, where a mark or gap must not vanish. One value type is better than passing DPI down and scaling at each use: CBarGauge::Draw, Measure and BarHeight all read the same numbers, and the type gets a defaulted operator== I can use for change detection.

BarHeight gains a spacing parameter instead of reading a global. CBarGauge gets SetMetrics and keeps a copy, defaulting to 96 dpi in its constructor so existing callers behave as before. CClockFace gets SetDpi, defaulting to USER_DEFAULT_SCREEN_DPI, and stores the metrics it applies. The subtle part is the incremental redraw. CClockFace compares the new face's Look with the last one to decide whether it can draw only the length changes. If the DPI changes while the client size, colours and bar height stay the same, the old face in the buffer has the wrong margins and marks, yet the comparison would still call it reusable. So Look needs to record the metrics, and a difference must force a whole redraw.

Outside this file, the view has to call SetDpi with GetDpiForWindow whenever it rebuilds its back buffer, since a move to a monitor with a different DPI resizes the window. The saved window rectangle should also be stored independent of DPI and scaled back when placed, and WM_DPICHANGED's suggested rectangle should be honoured. Those belong with the main window tests.

For this test file, the face layout rows gain a dpi field (default 96, so the existing rows stand). The column checked becomes metrics.margin, and the painted span above each top becomes metrics.markHeight. I'll also check that the column just left of the margin is background at the first bar's top, which pins down that the margin really is free. New rows: four bars in 138 pixels at 144 dpi give bars 15 high with tops 15, 45, 75, 105. Four bars in 184 at 192 dpi give 21 high with tops 20, 61, 102, 143.

The change test needs an OtherDpi row. A 30-pixel-high face at 96 dpi is followed by one at 144 dpi of the same height. The bars are 1 pixel high in both, so only the metrics differ, which is the case the comparison would otherwise miss. The row needs heightBefore and dpiAfter fields, with defaults of 100 and 96 so the other rows keep their meaning. The comparison loop should cover only heightAfter rows, since the rest of the canvas is outside both faces.